The global highs-and-lows period chosen in the settings dialog is saved but never changes the period the statistics use. It is not applied at startup either. The chosen period should govern the period highs and lows, both at startup and on OK.

Today the dialog only writes the period into OptionBlockB. Nothing turns that stored kind/value pair into StatisticsPeriod, so PeriodStart keeps working from whatever period it had. I want one place that maps a stored pair onto the unit/count option and back. It should sit beside the period cache, because a new period has to call ResetPeriodStart so the cached start is worked out again. The other route would be letting the period code read the config block itself, but that probably ties it to the block's layout.

The mapping works like this:
- Kinds 1 and 2 keep their value.
- Kind 3 drops its value.
- Kind 4 keeps its value.
- Anything else becomes {0,0}.
- A stored {0,0} means the period was never set, so the in-force period is left alone.
- Reading back, kind 0 comes out as {0,1}, so the dialog should store value 1 for kind 0 to match.

Configuration loading must apply the stored pair before the statistics are computed. The dialog should open on the in-force period when nothing is stored, and report whether the period actually changed. A test should pin that OK to 2/30 sets the unit and count and returns true, and that Cancel leaves them unchanged.